The registry fuzz tests map every predefined root onto keys the run owns, and then let scripts create and delete keys under those roots. Today a failure to open HKEY_CURRENT_USER\Software or to override a predefined key is only recorded as a non-fatal expectation, and fuzzing goes on anyway. A root left unmapped would then send the scripts' deletions to the prefix's real keys. The fuzz run should refuse to start unless every root is confined to the run's own keys, so that a setup failure can never touch real registry content.

Right now the OwnedRegistry constructor checks RegOpenKeyExA on "Software" with EXPECT_EQ. It also checks each RegOverridePredefKey with EXPECT_EQ and the root's name. Both are non-fatal, so the constructor finishes whether or not they succeed. Fuzz then builds the registry, asserts that Check(true) returns an empty string, and starts running scripts. Nothing on that path asks whether every root really got overridden. If one override fails, or a mapped root's key was never created, that predefined handle still points at the real hive. A script that deletes keys would then delete the prefix's own.

I want the constructor to keep failing loudly the way it does now, and also to record one fact that a caller can assert on. I will keep the open result in a bool `opened` and still expect it to be true. Once the roots are created I start `confined` as opened && owned.IsValid(). For each root I capture the LSTATUS from RegOverridePredefKey, keep the existing EXPECT_EQ with the name, and fold root.Key.IsValid() and the status into `confined`.

The member defaults to false, so a constructor that stops early reports the registry as not confined. An accessor, IsConfined(), exposes it. Fuzz then does ASSERT_TRUE(registry.IsConfined()) before the Check(true) assertion and before any script runs. It has to be fatal there, because the danger is the scripts themselves running.

I am not making the constructor throw or abort. Doing so would skip the rest of the setup and the cleanup the destructor probably depends on. Recording a flag keeps that flow and moves the decision to the one place that runs scripts.

One edge case: CreatePath on an invalid parent probably yields an invalid key, which the IsValid checks catch. I still need to look at whether RemoveStaleRuns or PlantInRoot can leave a root half-set. The Fuzz comment also has to change, because Fuzz returns void and stops at the first failure rather than returning false. A test should pin down that a failed override, or a failed open of Software, leaves IsConfined() false and keeps Fuzz from running any script.